Callers that plan around a JPEG decoded at 1/denominator have no way to know ahead of time what size decodeJpeg will return. They need the reduced size, with orientation kept, so it matches the decoder's whole-squares-only rule exactly and their layout and cache checks line up with the real output.

Right now decodeJpeg works out its output size inline. It divides d.info.image_width and image_height by the denominator as unsigned values, so only whole squares count, because the last partial ones stand for fewer source pixels. That rule lives only inside the decoder. Any caller holding a JpegInfo from readJpegInfo has to repeat the division by hand, and a copy with different rounding would not match the image that comes back. I want the rule in one place, on JpegInfo itself: a reduced(denominator) that divides the stored size with integer division and keeps orientation. decodeJpeg then builds a JpegInfo from the header dimensions and uses reduced(...).stored, so the decoder and its callers cannot drift apart.

Integer division on positive ints truncates the same way the unsigned division did. The existing check for width or height at or below zero still catches a tiny image that reduces to nothing. A test should pin down that reduced() truncates odd sizes, that it keeps orientation, and that shown() on the result swaps width and height as needed. It should also check that decodeJpeg's output size equals readJpegInfo(...)->reduced(d).stored for a few denominators.